The GlusterFS settings comparison test is a measurement, not a check, yet it shows up in every run as skipped unless an environment variable is set. It should be left out of normal runs and run only when explicitly asked for. When it does run, it should work without having to pick a round count, while still allowing one to be set.

Right now GlusterSettings.WhatTwoClientsSeeUnderEachSetting reads VAK_GLUSTER_SWEEP. If it is unset, the test calls GTEST_SKIP, so every normal run reports it as a skipped test. The variable therefore does two jobs: it is the opt-in switch and it is the round count. The test builds one volume per setting at about 5 s each. It prints findings rather than asserting anything, so it is a measurement. A skip is the wrong signal for that, and a default run never needs it.

I'm using gtest's own mechanism for this. The DISABLED_ prefix keeps the test out of normal runs, and --gtest_also_run_disabled_tests brings it back. That separates opting in from choosing the round count. VAK_GLUSTER_SWEEP becomes optional, and when it is unset the test defaults to "50". I keep the name env for the resulting string so the code further down, which parses it, can stay as it is. I'll update the comment to explain how to run the test. Any docs or scripts that use VAK_GLUSTER_SWEEP as the switch probably need a look. There is nothing new to assert.